The DNS server resource now carries real parameters, and by default Dns-1 refers to the private networks list. The list test fixture clears every configured list before each test, so it no longer starts from a clean state. The fixture should release that reference first so the list tests run as before.

Setup first applies the prefix parameters and checks that NumPrefixReload returns 0. It then walks list ids 1 to kListMaxId and, for each recorded list whose name it can read, clears it. Dns (resource 646) used to be header-and-description only. Now that Dns and its table hooks are registered, Dns-1 probably holds a reference on the private networks list, and clearing a list that is still in use is probably refused, so setup would fail. I could skip that list in the loop, but then tests touching it would inherit leftover state. It is cleaner to release the reference at its source: find Dns-1 with ResGetPortIndex and write a one-byte zero to parameter 18 with PortSetParam.

Dns-1 might not exist in every build, so I only do this when the lookup succeeds, and otherwise carry on as before. The write itself is asserted to return 0, so a change in how that parameter is validated shows up here and not as a confusing list failure later. I still need to confirm that zero is the accepted "no list" value for that field.